Long curves in a chart, such as well-log curves with many samples each, are slow. Loading one means adding its points one by one. Moving or widening the band a curve sits in means rewriting every X value. Each paint walks every point, even though only a few hundred pixel rows are on screen. Scrolling and resizing lag. Series should take a whole curve at once, set a point's colour or label afterwards, and move or rescale a curve's X placement without touching its points. A line whose Y values run one way should paint in time that follows the visible rows, not the point count.

Today `AddXY` is the only way to fill a series. It places each point through `InsertionIndex` and inserts it into `xValues_` and `yValues_`, so a long curve pays for a search and a vector insert per sample. `XValue` returns the stored value directly. `PaintPointers` and `PaintMarks` take a pixel vector that the caller builds for every point. So a line paint, plus its pointers and marks, touches all points on every repaint. The only way to move a curve into a new band is to clear it and add every point again.

I want a bulk `AssignXY` that takes both vectors in the order given. It drops labels and colours so every point is in the series colour. A Y vector shorter than the X one gets resized to match. `SetPointColor` and `SetLabel` then set single points afterwards. Each one leaves its side vector empty while every entry would still be the default. For placement, I prefer a linear X map over the kept values to rewriting them: Left + (value − Origin) × Scale. Flat puts every point at Middle, which covers a curve whose range has collapsed. NoneX puts clNone points at one spot whatever their value. A new map then costs nothing per point. It also leaves anything derived from the kept values valid, and rewriting the values would throw that away.

That derived state is a cached paint index held in a mutable member and marked stale by `PointsChanged`. It holds the colour runs of segments, which is why `TPointColor` needs equality, and range extremes of the kept X values from the row-decimation header. It also holds a Y direction, a NaN-X flag, and the smallest and largest drawable X. `AddXY`, `AssignXY`, `SetPointColor` and `Clear` must mark it stale. `SetLabel` and `SetXMap` need not, since neither labels nor the map enter the index. `TLineSeries::PaintByRows` uses the index. When Y runs one way, each visible pixel row covers a contiguous range of points, so it can draw per row from the extremes instead of per point. It returns false, having painted nothing, and the existing path runs instead, when the direction is 0 or a drawable X is NaN. To reach the index and the colour kinds from the subclass, I move the colour enum, the struct, the new `ResolvedColor` and the index accessor from private to protected.

Edge cases: equal consecutive Y values still count as one direction, and any NaN Y gives 0. clNone points stay out of the extremes. With no drawable points the smallest and largest X are +inf and −inf. Under Flat, every kept value maps to Middle, so the row extremes collapse. The row painter probably needs to apply the map to the kept extremes rather than expect mapped values in the index.

Elsewhere, everything that reads X has to go through the map: `MinXValue`/`MaxXValue` (mapping each point when a map is set), `CalcXPos` and `PixelPoints`. `PaintPointers` builds its own pixels only when pointers are visible. `PaintMarks` computes a pixel per labelled point and loops over `labels_` alone. So `Paint` no longer builds a full pixel vector unconditionally. The caller drawing the log curves probably moves to `AssignXY` plus a map, and that still needs a look.

Tests should check that the row painter draws the same pixels as the full path on a monotone curve with mixed colours and clNone gaps. They should also check that it declines on non-monotone Y and on a NaN X. Other things to pin down: `XValue`, `MinXValue` and `MaxXValue` follow a map, including Flat and NoneX, and the index goes stale after `SetPointColor`, `AddXY` and `Clear` but survives `SetXMap`. `AssignXY` should clear earlier labels and colours.